The high-score list page is downloaded and shown in a text view. A page can pass the existing size and nesting checks yet still freeze the window for minutes. This happens when a table, cell or frame asks for enormous padding, spacing, border or margin, because Qt's table layout then takes far too long. Such pages should be refused with the usual "too complex" note instead of being laid out, however the large value is written.

Today checkPage() looks only at the raw bytes, for size, table cell count and nesting depth. A page that passes is handed straight to setHtml on the view. Spacing values never come into it. A cellpadding of 10^8 pixels gets through, and the layout grinds on it. Checking attributes in the bytes is no good, because the same number can come in as an entity-encoded attribute, a style sheet, an em unit or a margin. So I'll let a QTextDocument parse the page the way the view does, with no layout made. Its loadResource is overridden to go through pageResource, so it loads only what the view would load. Then I walk the frame tree and compare each frame's border, padding and margins against a limit of 1000 pixels. For tables I also check cellPadding, cellSpacing and every cell's four paddings and borders. Using std::abs(v) <= limit makes NaN fail as well.

I'll declare this check in the header as pageLayoutBounded and run it only on pages checkPage() accepted, since a parse is costly. Thighscore should turn a failure into TooComplex, and it can reuse the decoded text for setHtml. The fuzzer should apply the same gate before it lays out a page. Tests should cover a huge cellpadding, cellspacing written as 1e9, a padding given through character references, em padding set in a style, and a huge table margin.